On the pressure-test curve, the label for the end of the test can crowd or run into the "0s" label on the time axis. This happens when the effective duration is short, so the end marker sits close to zero. It shows on the report's curve and on the live one, and when the end's label is written beside "0s" as well as when it is centred on its marker. The end's label should always stay at least ten logical units clear of "0s", whatever the width and duration.

DessineCourbe draws the "0s" label centred on the origin, at 30 logical units scaled by s = largeur/300 and rounded with ArrondiPair, in the cell font at ArrondiPair(13·s) − 1. It also writes a label for the test's end near its marker. With effective durations from 2 to 25 seconds on a 300-second test, the end marker falls close to zero. The end's label is then either placed beside "0s" or centred on a marker that is almost at the origin. Either way nothing seems to enforce a gap, so the two texts can touch or overlap. I want the end's label pushed right whenever it would come within ten scaled units of the right edge of "0s". Clamping only the centred case would still leave the adjacent case without a gap, so the minimum has to apply to the label's final position in both layouts.

The test should draw Essai(100, "15", 300, effective, 1) at two widths: 400, where a unit is 4/3 px, and kL, where a unit is 3 px. It should cover durations that land the label before, on and after the switch between the two placements. Below the axis, from ArrondiPair(186·s) down, it computes where "0s" ends. It then checks that the strip of ArrondiPair(10·s) − 2 pixels after that point holds no ink. Finally it checks that ink does appear beyond the strip, so the test cannot pass just because the end's label has vanished.